The three view bitmaps (MapBuffer, OverlayBuffer, ObjectHitBitmap) are raw globals that many places delete and re-create by hand. Their ownership is unclear and mistakes leak or double-free. The main window's view should own them in one place. A renderer pass should still be able to point the globals at bitmaps of its own for a while.

Today the header says the bitmaps are owned by the main window. In practice the form's close handler deletes the raw pointers, and AllocMapBuffers and the zoom helpers in benches and tests do delete-then-new on them. ResetViewStateGlobals also frees whichever bitmaps exist. So several parties free the same memory. If a renderer pass temporarily repoints a global at its own bitmap, any of these deletes could free memory it doesn't own. I want one holder per buffer that owns the bitmap through a unique_ptr and sets the matching global when it takes one. The globals remain plain pointers, so the renderer and its reads don't change.

Keeping the globals as raw pointers, instead of swapping them all for smart pointers, lets a pass point them elsewhere without handing over ownership. Every caller has to switch to Free and Hold, including AllocMapBuffers' failure path. FormCreate should free the map and overlay holders before setup. ResetViewStateGlobals should then only forget the view buffers, not delete them. I'll update the comments to match. A test should check that resizing on a zoom change re-sizes the globals, and that a reset followed by a holder free causes no double delete.